A hidden (password) field shows one star for each character of its stored value with trailing blanks dropped. Anyone watching the screen can therefore see how long the password is. Until the user types, the field should instead show stars across its full width, and an empty value should show nothing. Once the user starts typing, each typed character should show as one star, as it does today.

Right now PictureEdit::show and sync mask a hidden value the same way: one star per character of rt::rtrim(text). A stored "abc" padded to ten characters shows three stars, so the length leaks as soon as the field is displayed or editing starts. I'll put the masking in a small helper used by both paths. When the value is untouched, it gives one star per character of the full padded text, so it matches the field width. When the editor reports modified(), or when the trimmed text is empty, it falls back to the trimmed length. That way an all-blank value still shows nothing, and typed input still shows one star per character. Hiding everything until the first keystroke is the simplest way to hide the stored length without changing the editor itself.

The test should pin down four things. Showing a padded "abc" gives ten stars. All blanks give an empty string. Starting an "@K" editor on the same value also gives ten stars. Sending an "x" keypress drops the display to a single star, which probably relies on @K clearing the field on first input. I'll also move the QFontMetrics include into sorted order.